In the HTTPS server's connection runner, a connection is switched to blocking mode in two places, and they behave differently. The switch at connection start checks that reading the descriptor flags worked and skips the call when nothing needs to change. The switch after a TLS handshake that did not pick h2 does neither. If reading the flags fails there, it writes a meaningless flag set to the descriptor. Both places should switch modes the same cautious way.

At the top of HttpsServer::runConnection, I read the flags with F_GETFL and bail out if the result is negative. I call F_SETFL only when the O_NONBLOCK bit disagrees with the wanted mode: blocking for a handshaken HTTP/1.1 connection, non-blocking for the handshake and for HTTP/2. After the handshake, when ALPN did not select "h2", a one-liner calls fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK) directly. If F_GETFL returns -1 there, masking off O_NONBLOCK still leaves almost every bit set, and that value is written back as the file status flags. It also makes a syscall even when the descriptor is already blocking.

Rather than copy the check inline a second time, I'm moving the guarded logic into a small helper in the anonymous namespace, next to connsForDescriptorLimit. It takes the fd and the wanted blocking state. Both call sites then use it: the first with handshaken() && !http2(), the second with true. The first site should keep its current behaviour exactly. Only the post-handshake path gains the error check and the skip-if-unchanged. I'm not adding error reporting for a failed F_SETFL, which matches what the code does now. A test could confirm that an HTTP/1.1 connection ends up blocking after the handshake and that an h2 connection stays non-blocking. Forcing F_GETFL to fail probably isn't practical, so that edge may only be checkable by reading the code.